Once AutomaticEnv is on, the config store checks the environment for every key it is asked about. A user's config file can hold ordinary keys such as "term" or "user". Those get silently replaced by unrelated variables like TERM or USER, and the replaced value is then written back into the file. Only the program's own settings should be overridable from the environment. Login entries, whose keys depend on the server and so are not known ahead of time, still need to be found in the environment.

Today Store::Env returns nothing only when env_ is false. Otherwise it uppercases the key and reads that variable. GetLocked consults it after overrides and changed flags but before file values, so any environment variable whose name matches a file key wins. IsSet does the same, so a key like "term" counts as set whenever TERM holds a value. WriteConfig stores effective values, so the wrong value also ends up back on disk.

My plan is to record which keys the program owns and look up only those. A BindEnv call adds the lowercased key to a set. Keys registered as flags count as owned too, because flags_ already lists them. Env takes a lookup mode: by default it returns nothing unless the key is in the set or in flags_. Token entries are the awkward case. Their key is built from the server name, so they cannot be bound ahead of time. I don't want to add bindings on the fly for them, so I'm adding a kAlso mode to Get that the token reader opts into. IsSet stays on the bound-only path. AutomaticEnv still gates everything, and its comment needs rewording to match.

Callers that relied on unbound lookup have to bind their keys. The existing write test, for example, now binds "default_server". A new test should show that a bound key takes its environment value, an unbound "term" keeps its file value, an object entry stays an object on a plain Get but reads the variable under kAlso, and the rewritten file keeps "term: own".